The no-regex fast tokenizer is on the hot path of building every request, and it spends more per character than it needs to. Inside a run of letters and digits it still does the full per-character work, including a check on the token cap. I want it faster on typical URLs, which are mostly long ASCII runs. The output must stay exactly the same: the same hashes in the same order, the same handling of runs next to "*", the same skip-first and skip-last behaviour, non-ASCII characters handled as now, and the buffer never growing past the token cap.

Today `fast_tokenizer_no_regex` walks the text one character at a time. On every iteration it first tests `tokens.size() >= kMaxTokenizerTokens`. It then classifies the byte, probably with the 128-entry `kAsciiTokenChars` table for ASCII and a slower path for bytes from 0x80 up, which also sets `len`. It opens, extends or closes a run and advances by `len`. Inside a long run of letters and digits, nothing changes from one character to the next. The loop only moves `i` forward, yet it still pays for the limit check and the whole branch structure each time.

I plan two changes. First, the token count only changes when a run closes and a hash is pushed. So checking the cap once on entry, and again right after each `push_back`, gives the same result as checking before every character. That makes the extra `tokens.size() < kMaxTokenizerTokens` test on the trailing run unnecessary: if we reach the end, the count is below the cap. Second, once a token character has been handled and `i` advanced by `len`, I add a tight inner loop that skips further ASCII token characters and then `continue`s. I grow `kAsciiTokenChars` to 256 entries with everything from 0x80 up set to false. That way the inner loop can index with any byte, needs no range test, and stops on non-ASCII bytes, which go back to the outer loop's slow path. I prefer this to making the outer loop cheaper. The outer loop has to keep the run, star and multi-byte state, and the inner loop only touches `i`, which is all a run continuation needs.

Edge cases to keep in mind. A run that starts with a multi-byte token character must still advance by its full `len` before the ASCII skip. The star logic (`last_was_star`, `run_after_star`) has to behave as before. It is probably only updated on the opening character or on separators, which still go through the normal path, but I should confirm in the token branch. The cap has to be reached exactly, with no overshoot, when the last allowed token is the trailing run. The `skip_first_token` and `skip_last_token` conditions are unchanged.

Tests should compare the token lists against the current behaviour for several kinds of input. That includes pure ASCII text, text with UTF-8 letters in the middle of and between runs, runs right before and after "*", and one-character runs. I also want coverage of skip_first and skip_last, and of input that yields more tokens than `kMaxTokenizerTokens`, where the buffer must end exactly at the cap. It is also worth testing a buffer that is already full on entry.